Two problems show up on the AD utility's run. When a sample's register transfer is not acknowledged and the user answers Retry, the retry also fails and the run ends with one message box. The chip's microcontroller scan bit should still be handed back, but that is not pinned down today. Separately, closing the form and opening it again should bring it back as designed: 14-bit resolution selected, record and graph controls hidden. A 12-bit choice from before the close must not leave the next run skipping the scan bit.

Today endSampling ends a 14-bit run, when the crossbar is enabled, by putting "00" into the main form's kUcControl text box and calling cbWrite_Click. That goes through the user-facing write handler. I suspect it does not reliably restore the register after a run the user has just abandoned through a Retry answer. The analog monitor path, cbWriteVoltMon_Click, has the same job after Read_KVN58C3_AD and uses a plain write. I want both paths to go through one restoreRegisterValue call on the main form, so the hand-back is a deliberate restore and not a simulated button press. Adding a second special case inside cbWrite_Click would only hide the problem.

To test this I need a fault that hits one register, not just the next n transfers. The simulated bridge gets nakRegister and nakRegisterCount. acknowledges takes the register the transfer names, or -1 when it names none. The run test arms the fault on kMonitor once two result reads have happened. It sets a count of two, so both the channel selection of the third sample and its quiet second try fail. It answers Retry and clicks OptMuxSelect[4]. It then expects LoopRunning false, exactly one box, kUcControl written 0x04 then 0x00, and the chip's register left at 0x00. The stopWhen guard on three boxes keeps a runaway loop from hanging the test.

The second problem is in the form's life cycle. After Unload and Show, the controls should look as designed and no events should fire. The UI layer needs to restore design-time values and leave timers off. The run-level test writes an existing BR549.csv and clicks OptBits[0] for 12-bit. It runs channel 3 and expects no kUcControl writes and the record frame visible. It then unloads and shows the form again. It checks OptBits[1] set, OptBits[0] clear, and frmDataRecord and cmdGraphReadings hidden. A fresh run must then write 0x04 then 0x00.

Edge cases: the fault count must run down, so later transfers succeed. A read with no address bytes names no register, so -1 must never match.